The window texture chosen under Options is saved in the settings but never shown. The main window and every dialog still paint a plain fill, and the glass keeps the default colours. The chosen texture should dress the main window and every window opened after it from start-up onward, with matching control colours. That way the setting does what it says and the look is the same across the program.

Right now Main's constructor only sets the object name and then builds the view, menus and command frame. Load reads the language, applies the captions and sets the title. Nothing loads the texture named in `settings.windowTexture`, so the background stays whatever the palette gives. The glass is set in the view's Build from `BackgroundImage` before any texture could be known. Every window already passes through `ApplyCaptions`, so that is the natural place to paint the background and dress the controls. It needs a look to use, though, and it takes only a window and a catalog. So I install the run's state as the current look early in the constructor, before the view is built, and let `ApplyCaptions` use whatever is installed. That beats passing state into every dialog's caption call.

The destructor has to undo this and set the installed look back to nothing. It should do that only if the installed look is still this window's state, so it does not clear one that something else put there. It must also keep clearing `services.swatchSlots` as it does now. In Load, the texture is loaded right after the language and before `ApplyCaptions`, so the first dressing already uses it. The glass then has to be redrawn with `ClearGlass`, because it was built from the colours from before the texture. An empty texture name probably means the plain look, but how it falls back still needs a look. A test should check that the look is installed after construction and gone after destruction. It should also check that after Load with a texture set, the window and glass use that texture's colours.